Today a device node that exists but refuses the user reads the same as a missing board: the user only learns that no board was found. The tools should say why the node cannot be opened and which group to join. To test this, the simulated driver needs a fault that refuses the open.

The fault parser, parse_driver_faults, already reads keys from the settings map: missing, refuse, refuse_after, positive_result and fail_read. Bad values throw std::invalid_argument, and the test lists the cases that must throw. There is no fault yet that makes an open fail for lack of permission. The missing fault cannot stand in for it, because the node has to exist and still say no. The board-access test expects EACCES for a refused node and ENOENT for an absent one, so I need a separate fault.

I'll add an open_denied flag that follows the pattern of missing. It is a boolean that takes "1", and any other value is rejected. The malformed list gets "open_denied"="2" next to "missing"="yes". The accepted settings set open_denied to "1", and the test checks that faults.open_denied comes back true. The simulator's open path probably has to honour the flag by failing with EACCES before any request is made, since the board-access test expects a refused open to add nothing to the trace. That still needs a look.